When a firmware release is unusable as written, the USB drive dialog only says so after the user picks a drive and clicks copy. That happens when its folder is not a plain name on the drive (such as "../beside" or "/tmp"), or when it would put several files under one name. The message then reads like a failed copy, though the release was never copyable. The dialog should report the problem as soon as it opens and keep copying unavailable, including after a refresh. Nothing on the drive, or next to it, may be touched.

Today the dialog test treats the "not a plain name" (-2) and "one name for two files" (-8) outcomes like any other copy result. copyOutcomes sets release.baseUSBFolderName to "../beside" or release.destinationUSBFileName to "FWUPDATE.BIN", opens the dialog, lets the user copy, and only then checks the status text. So the user finds out only by pressing copy, and the words "Nothing was copied" come back as though a copy had been tried and failed.

Neither outcome depends on the drive. A folder name that leaves the root, or two files that land on one destination name, is a property of the release and its copy plan, and it can be judged without touching any stick. Holding the verdict back until a copy is attempted is misleading. It also lets the user go on picking drives and refreshing as if something might change the result. I want the dialog to judge the release when it opens, show the matching resultText with the warning icon, and keep the copy button disabled from then on.

That means moving the two rows out of copyOutcomes rather than keeping them there. Once copy is disabled from the start, copyOutcomes would no longer reach those results through the normal click path. The new data-driven test, refusedReleaseSaysSoAtOnce, covers "../beside", an absolute "/tmp" that the old table never tried, and the colliding destination name under "FW". For each, the status must end with the escaped text followed by "</font>" and must contain "warning.svg". Selecting the drive and pressing refresh must leave the copy button disabled. Refresh probably re-evaluates button state from the drive list, so that path needs a look to be sure it respects the refusal.

Invoking on_copy_files_pushButton_clicked directly must still do nothing, so the refusal has to live in the slot as well as in the button state. To prove nothing happened, the test seeds old.bin on the drive and another old.bin beside it. It then checks that both keep their contents and that keep.bin beside the drive still reads "must survive". That catches a deletion of old firmware before the name check as well as a stray write next to the root.

Alongside this, the writer now walks the target folder one component at a time through makeTargetFolder. It checks each existing folder with isInside before creating anything in it, so a nested name like "FW/NEW" under a linked "FW" no longer makes a folder off the drive. The writer's own test covers that, and it now also checks that nothing new appears beside the drive. Old firmware is also matched ignoring case on every platform, because the stick's FAT and the display both ignore case. In oldFirmwareAsksFirst I change the planted file to "OLD.BIN", the upper-case form a FAT stick would probably hold. The question must still be asked for it, and the file must be gone only when the user proceeds.

The tests should pin down when the message appears: on open, before any copy. They should also pin its exact wording, the warning icon, a disabled copy button that survives refresh, a direct slot call that does nothing, and untouched files both on the drive and beside it.